The command-line tool has gaps. Writing a CHIRP CSV file in which no row is a memory the radio can hold still goes ahead, while the window refuses such a file. A read to standard output that stops early or is refused says nothing about what the output holds, while a read to a file does. The help text is also out of date: it does not describe the short options, `-o -`, `--check`, memories 1A to C2, `--quiet`/`--verbose`, the FastExchange setting, or how an incomplete read keeps an existing file. Users should get the same protection and clear messages as in the window.

In `loadRows`, a CHIRP CSV file goes through `parseChirpCsv`, its report is printed, and the rows come back with the flag that marks them as CHIRP. Nothing checks whether any row survived. A file whose rows are all rejected, or that holds only a header, reaches the write path as an empty list. The window refuses such a file because a file without a single memory replaces nothing. I want the tool to refuse it too. The simplest place is right after the report is printed, so the user still sees why each row was dropped and then gets a clear error.

I throw an `AppError` there with "no row is a memory the radio can hold". The surrounding catch already prefixes the path, so the message names the file without extra work, and the exit status follows whatever an `AppError` maps to. The help gives bad files exit status 2. Channel files return before this point, so they are unaffected. An empty ticked selection in a channel file is a separate matter that I leave alone.

In `runRead`, an incomplete read prints one of two notes. If the rows went to a target other than the requested output, it says the output "is kept as it was" and names where the rows went. Otherwise it says "the file holds …", but only when the target is not `kStandardStream`. So a stopped or refused read to standard output ends with no statement of what was written. That is exactly the case where the user cannot look at a file afterwards. I fold both cases into one branch that says "the output holds" for standard output and "the file holds" otherwise. I keep the wording for files unchanged because the Ctrl-C test matches "Stopped: the file holds memories 1 to N" literally. The first branch, where a partial file such as `bk.partial.txt` holds the rows, also stays as it is.

The help text needs the most edits, since the behaviour it describes is probably being added in other files. I will document the following. Memories 100 to 107 can be written 1A to C2 for both read and tune. `-o -` and a bare `-` mean standard input or output. An existing FILE is replaced only by a complete read, with the rows otherwise going to FILE.partial. `write --check` only checks. I will add the short forms `-p`, `-b`, `-a` and `-o`, and the address spellings 58H and 0x58. I will note that FastExchange=1 in "ComPort.ini" also turns on fast exchange. I will add `-q` and `-v`, where `-v` also shows the refusals that mean a memory is empty. I drop "a read then writes the memories it has" from the Ctrl-C paragraph, since that is now stated more precisely under read. Exit status 2 gains "bad output".

I still need to check that the option parser really accepts each documented spelling, especially `-o -` and the address forms. The help must not promise anything the parser rejects, and it must not mention the partial-file numbering beyond what is implemented.

For tests, I want a CHIRP file with no usable rows given to `write`. It should fail with the path-prefixed message, exit with the bad-file status, and send nothing to the radio. A refused or stopped read to standard output should print "the output holds memories …" on standard error. The existing Ctrl-C test should keep passing with "the file holds" for a file target. A check that `--help` lists the new options would catch the text drifting away from the parser.